Whether the program starts at logon on Linux is read back wrongly. If the user switches the entry off in the desktop's startup tool, which leaves the file in place marked hidden or disabled, the settings window still shows the option as on. The entry's name goes into the file unescaped, and a program path that is not UTF-8 or holds a line break or other control character produces a broken file with no error. Reading the state should agree with how the desktop session reads the entry. Writing should produce a complete, correctly escaped entry or report a clear error.

Today `autostartEnabled` only checks that the `.desktop` file is a regular file with a size above zero. That is the whole test. The freedesktop autostart scheme lets a session turn an entry off without deleting it, through `Hidden=true` or GNOME's `X-GNOME-Autostart-enabled=false`. A user who unticks us in the desktop's startup list leaves such a file behind, and we still report "on". So the read side has to parse the file the way session managers do. GLib's `GKeyFile` is that parser, and I'd rather use it than hand-roll a second reader next to the Qt one. If either key reads as a valid boolean that turns the entry off, the answer is off. A missing key, or a value that isn't a boolean, changes nothing. A file with content that GLib cannot load at all still counts as on: it exists, and nothing in it says otherwise.

On the write side, `quotedExec` gets the Exec quoting right. A path backslash becomes four, and `"`, `` ` `` and `$` get two. But it folds two escaping layers into magic counts. I'll split it into the Desktop Entry quoting (backslash before `"`, `` ` ``, `$` and `\`, `%` doubled) followed by a general string-value escape. That escape doubles backslashes, writes `\n`, `\r` and `\t`, and protects a leading space with `\s`. The Name value then goes through the same escape. Right now it is pasted in raw, so a newline in it would inject keys. Name should also be valid UTF-8, so I'll run it through `g_utf8_make_valid` rather than refuse the write. I'll add `Terminal=false` while I'm at it.

Some paths cannot be represented at all. A control character inside the quoted Exec argument has no escape I trust across launchers, and the file is UTF-8. So a path that is empty, not valid UTF-8, or contains a byte below 0x20 or 0x7f is rejected with a StoreError before anything is touched. That is better than writing an entry the session then misreads.

For writing I'm dropping QSaveFile and doing the temp-file dance myself: `mkstemp` next to the target, `fchmod` 0644, a full write loop that retries on EINTR, `fsync`, close, rename, then an fsync of the folder so the rename itself persists. Any failure before the rename, or of the rename itself, unlinks the temp file and throws with `strerror`, so the old entry stays. The path is built with `QFile::encodeName` into a plain byte string, because I'm now handing it straight to POSIX calls. `mkpath`'s result is ignored today. `std::filesystem::create_directories` with an error_code lets me report a folder that can't be made.

Turning autostart off becomes a plain unlink. An entry that is already gone, or that cannot be removed, is no longer reported. I should check that callers in the settings code don't depend on the old throw when removal fails.

Tests should pin the read rules. An empty file reads as off. `Hidden=true` reads as off, and so does `X-GNOME-Autostart-enabled=false`. An unparseable non-empty file reads as on, and a freshly written entry reads as on. The Exec value should round-trip through GLib for paths with spaces, quotes, `$`, backticks, backslashes and `%`. A name with a newline must stay on one line. A path with a control character or invalid UTF-8 must throw and leave no file behind. The settings-window tests that call `setAutostart` and expect the switch to show on should keep passing.